The globoidal window reads a catalogue model with its own loop. That loop copies the drum-cam model lookup but uses different column names, and it decodes the housing code a second time. The two lookups can drift apart. For example, they treat an empty field differently, and only the globoidal one returns the housing. Every window that keeps housings should find a model row the same way: the same field texts, the same "0" for empty optional values, and the same housing fallback.

Today `TrouveModele` walks `Etat.RecordsetMecanismesCylindriques`, reads the six figures through `TexteChamp`, and has the names "CameDiam" and "CameMaxLarg" built in. `TexteChamp` treats only an invalid or null value as empty. `FenetreGlobique::DerouleModeles_LostFocus` repeats the same scan over its own recordset with "CameMaxDiam" and "CameMaxLong", and formats with its own `TexteCatalogue`. That copy also treats an empty string as empty. It reads "Boitier" and turns a null or out-of-range value (outside -32768..32767) into 0. The drift comes from this duplication.

`CatalogueBoitiers` already carries the table and the two cam column names, and `BoitierExiste` and the save guard take it. So I'm writing one lookup that takes a catalogue and a name and returns a `FicheModele`. `FicheModele` gains a `Boitier` field that defaults to 0. `TrouveModele` becomes a call with `CatalogueTambour()`, and the globoidal window calls it with its own catalogue. I merge the empty-string check into `TexteChamp` so both windows format alike. The match stays exact, case included, and the first row wins. The row is still read whole before any field changes, because a field's change may walk the table. The header now needs "Galets.h", and `ModeleGarde` becomes an alias of `GardeCatalogue`, so the enumerators it used need a look at their call sites. Tests should check: a missing table, an unknown name, an empty optional field read as "0", an empty required field read as empty, and a housing code that is null, in range, or out of range, on both catalogues.